Receiving an encrypted file chunk costs far more memory than it should. Each chunk message carries megabytes of Base64 ciphertext. The handler turns that text into a UTF-16 string, which doubles its size. It also keeps the whole parsed message alive while the chunk is decrypted and written. With large files or several transfers at once, the peak memory use climbs needlessly. Chunk handling should hold only what it needs while it opens and writes the data, and its behaviour must stay the same.

Today handleEncryptedFileChunk reads ciphertext and iv (falling back to nonce when iv is absent) through text(), which builds a QString from the JSON std::string. For a multi-megabyte Base64 payload, that means a second, UTF-16 copy twice the size of the JSON string. Meanwhile the Message parameter lives on across the co_await into the cipher. The checksum is also read from the message only after decryption, so the message has to stay alive anyway. The Base64 text is pure ASCII, so nothing is gained by widening it.

I plan to add a small bytes() helper next to text(). It returns the string member's bytes as a QByteArray, or empty when the member is absent or not a string. That keeps the existing isEmpty check meaningful for a missing ciphertext or iv. The checksum read moves up with the other fields. Once everything needed is copied out, I reset message to an empty Message, so the parsed JSON is released before the decrypt and write. An alternative is to keep QString and only drop the message early. That still leaves the doubled copy, so the cipher interface takes QByteArray instead. ChunkCipher::decryptBinaryData changes signature. CryptoChunkCipher forwards to a crypto entry point that accepts bytes. The test cipher converts with fromLatin1. The other implementations and the crypto side still need a look to confirm they accept the new types.

The iv/nonce choice keeps its current meaning: an iv key that is present but not a string yields empty, not the nonce. A test should cover a chunk sent with nonce only, one with a bad checksum, and one with missing ciphertext. Each should report the same outcomes as before.